When an infant has more than one record file (the first file plus its continuation files), the record search should treat them as one infant. The file list should show a single entry for that infant. Its records should be numbered 1 to N across all its files. The chosen record should reach the report with its true number, and the exposure count and cumulative dose on the report should run up to that record.

Two cases need care:
- A continuation file whose first file is missing must still be findable.
- A continuation file that cannot be read must be reported to the user by name, and no partial list should be shown.

The search screen also needs a disabled dose history command, placed beside the show command.

Today the record search screen lists the record files in the working directory. Choosing one fills the ID field (Text1) and the name field (Text2). Command2 lists the records, and Command3 hands the selected record to the report. An infant with more than 20 exposures gets continuation files named like M001.~2.pat. The list and the record reader probably handle each file on its own. As a result, records would restart at 1 in each file, and the number and dose handed on would be wrong. I want the screen to group files by ID, and I want this test to fix that behaviour first.

Grouping by ID is better than simply hiding every file with ".~" in its name. Hiding them all would make an orphaned continuation vanish: if O9.pat is gone, O9.~2.pat would become unreachable. So a continuation is folded into its first file only when that first file exists. Otherwise it stays in the list under its own name. When shown, its records are numbered from its own contents, so the first one appears as "01 : ".

The numbering is padded. Rows below 100 use two digits ("01", "20", "99"), and from 100 on they use three. To pin this down I use an ID with six files: L1.pat holds 20 records, L1.~2 to L1.~5 hold 20 each, and L1.~6 holds 5, for 105 in total. Row index 98 must start "99 : " and index 104 must start "105 : ". Choosing the last row must hand on exam date "day 105" with record number 105. That proves the number carries across files, not just within one.

For M001, the first file holds 20 records and the continuation holds 5, so the list must show 25 rows. The rows on either side of the file boundary read "20 : day 20 …" and "21 : day 21 …". Picking index 22 must hand on ID M001, name 続き 太郎 and date day 23 with record number 23. The report must then show exposure number "23" and cumulative dose "2.300". With 0.1 mGy per record, that means the sum covers records 1 to 23 and stops there.

The broken case matters most for safety of the numbers. N1.~2.pat claims 4 records but holds only one. A partial list would give wrong exposure counts and dose sums, so the screen should show exactly one warning naming N1.~2.pat. The list should then stay empty with Command3 disabled. The test calls MessageBox::clearShown before this case so that earlier messages do not count.

The new command also needs covering, because the search screen gains a dose history button. It is Command4, labelled 線量履歴, and sits at twips 7440, 5880, 1215, 495. It must not overlap Command3 or Command1, and it starts disabled. Elsewhere, the report side needs exposureNumber and cumulativeDose fields, and the shell has to compute them across all of an infant's files. Those get their own tests. At the end, this test removes every M001*, O9*, N1* and L1* file so later tests see a clean directory.